The agent's progress window appears on the X display as an override-redirect window that has no name. Because of that, window lists and screenshot tools cannot find it or label it. The mirrored X window should carry the agent window's title, and it should keep matching the title when the title changes.

Today X11WindowMirror::Sync creates or reconfigures the override-redirect window for each visible top-level window. It keeps the position and size in step, and it redraws the background picture from the software raster. It never sets any name property, so tools that enumerate windows by title see an unnamed window. The fix is to read the window's text through windows_.GetText in Sync and write it to both WM_NAME and _NET_WM_NAME as UTF8_STRING. Older tools read WM_NAME and EWMH-aware ones read _NET_WM_NAME. The text is converted with ToUtf8.

Sync runs after every message that could change the picture. To avoid rewriting the properties each time, the mirror record stores the last title it applied as a std::u16string. The properties are only replaced when the current title differs from it. A new mirror starts with an empty stored title, so an empty title is never written; that is probably acceptable. Tests should check three things: a fresh mirror ends up with both properties holding the UTF-8 title, including non-ASCII text; a later title change updates both properties; and an unchanged title issues no property writes.